When the program cannot show its panel, because the desktop has fewer than 16 bits of colour or no 1024 x 768 mode can be set, it shows an error box and then exits with status 0. Scripts and launchers therefore treat the failure as a normal run. These cases should exit with 1, and the header comment should document every exit status accurately.

In run_panel, when desktop_color_depth() is below 16 the code shows the "Needs 16, 24, or 32 bit color" box and returns 0. It shows the "Cannot set 1024x768 gfx mode" box and returns 0 when both set_gfx_mode attempts fail, first fullscreen and then windowed at 1024x768. Because 0 is the success value, a caller cannot tell these cases apart from a user who closed the panel. The fix is to return 1 from both branches, which puts them in the same class as an unusable instrument file or output device. I keep the message boxes, so the user still sees the reason before the program exits.

I also rewrite the header comment. It should list these cases and the no-display case under status 1 and keep 2 for a bad command line. It should no longer say "nothing was started", because the engine and live session are probably already running when run_panel is entered. What matters is that everything started has been taken down again. I still need to check that main passes run_panel's return value through as the exit code, and that the cleanup path runs on this return as well. A test should confirm that a 1 from run_panel ends the process with status 1.